Settings handling at start-up and in the Parameters dialog needs tidying. When configP.ini holds unusable values, the program should fall back to defaults, name those parameters in one warning, and report any failure to write the file back. Pressing OK in Parameters should apply autosave, the word-list font and the hot keys the same way start-up does, with consistent status-bar wording; today the dialog's "off" text has a typo. The dialog also should not reach into the main window's widgets. Finally, the window caption and the recovery of unsaved text should be handled by the document itself.

Right now FormCreate fills a ParamTable with LoadParamTable(true, params) and then does everything inline. It parses SavePeriod, turns autosave on or off and warns if the period is bad. It sets the Memo1 and ListBox1 fonts inside Step guards, and it calls ApplyHotKeysAndSigns. The Parameters dialog's BOKClick repeats the autosave part with its own status strings, both of them misspelt ("влючено", "вылючено"). Its font buttons' handlers also set main_->memo() and main_->listBox() fonts directly. So the same rules live in two places and have already drifted apart. "Внимание!", "Ошибка" and "Перезапустите программу" are likewise literals scattered across files.

For loading, I am moving FormCreate onto a repairing load, LoadRepairedParamTable, and wrapping it in LoadParams. When the result's reset list is not empty, I gather the names into one QStringList and show a single warning. It says those parameters got their defaults and can be changed in Parameters. If the repaired file could not be written back, writeError carries the Error and ShowError reports it. That makes one clear message instead of a chain of per-step failures later. I still need to check how the repair decides a value is "not usable". It has to stay consistent with what ParseSavePeriod and StringToFont accept.

For applying, I am adding ApplyParams(params, ParamsSource) and ApplyAutosave, so start-up and the dialog's OK share one path. The two callers do differ, so I am not collapsing them into one rule. At start-up the period alone decides: "0" turns autosave off quietly, and any other value that fails to parse turns it off and shows the problem with the SavePeriod hint. From the dialog, the check box decides. The dialog has already checked the period, so autosaveChosen plus a successful parse turns autosave on. Anything else turns it off with no prompt. The ParamsSource defaults, startUp true and autosaveChosen false, keep FormCreate's call simple. The status strings move into a shared messages header as texts::kAutosaveOn, kAutosaveOffAtStart and kAutosaveOffFromDialog, which fixes the misspellings once.

On the dialog path I apply only the list font, via ApplyListFont, with a base of ListBox1's current font and black. Then I return ApplyHotKeysAndSigns' result so the dialog can tell whether keys took. The text font is not reapplied there. The dialog now emits textFontChosen and listFontChosen, and the main window answers with ApplyTextFont and ApplyListFont. The start-up path keeps the Step guards and now returns whether the hot keys were applied. ApplyHotKeysAndSigns' failure prompt switches to texts::kErrorTitle and texts::kRestart.

Caption and document state move to DocumentSession. FormCreate calls document_->setCurrentFile with an empty name, a default DocumentFormat and saved true, replacing UpdateCaption. After the leftover temporary files are removed, it starts recovery from ProgramDir plus "несохраненые/". Clearing first matters, so recovery does not see stale temporaries. I should confirm that startRecovery tolerates a missing folder. The constructor must connect DocumentSession::statusNote to the autosave panel, and the header gains ParamsSource and document(). The dialog must keep the charset it read, so OK does not lose it when it rewrites fonts. It must also write back unshown switches unchanged.

Tests should pin down the dialog case. With the box unchecked and a valid period, autosave is off with the dialog wording. With the box checked but an unparsable period, it is also off. At start-up, "0" is off without a prompt, while a bad period is off with the warning. A file with invalid entries should produce one warning listing exactly the reset names, and a failed write should show its error.